The mail browser always shows a file's 8-bit texts in one fixed, platform-dependent encoding: the local 8-bit codepage on Windows, Latin-1 elsewhere. Mail written in another character set appears garbled, and the search cannot find what the user types. Users should be able to choose the mail's character set and have the list and the search follow that choice.

Today the search dialog turns typed criteria into bytes with the local 8-bit encoding on Windows and Latin-1 elsewhere, and the list presumably decodes the same way. For mail in any other set, what the user sees and what a criterion compares against no longer line up. I want the main window to own a chosen charset, and the dialogs reach the main window only through the abstract DialogHost interface. So DialogHost needs a pure virtual `TextCharset()` returning a const `platform::Charset&`, and the header must include `platform/text_charset.h`. I am not adding a free global function, because the charset can change while the program runs.

Everything else follows from that. TForm1 overrides the accessor to return its own charset. The search dialog encodes criteria through it and warns the user when a typed text has no code in that set. The list model takes the charset in its constructor. Any other DialogHost implementations, such as test fakes, probably need the override too. A test should show that a search for a non-Latin-1 subject works once the matching charset is chosen, and that it refuses with a notice when the set cannot encode the text.